Searching an editor line currently requires the line as an AnsiString, so callers that already hold the line's text elsewhere, or want to search only part of a long line, have to copy it first. For a find or replace-all across many lines, some of them very long, that copying is wasted work. The plain-text search engine, like the other search engines and their callers, should accept a line as a read-only view of its bytes. Results, offsets and the handling of double-byte GBK characters and word delimiters must stay exactly as they are now.

The plain-text engine, TSynTextSearch, takes the line as const AnsiString& in FindAll and in all its helpers: MatchesAt, IsDelimiterBefore, IsDelimiterAt, NextCandidate, and the anonymous-namespace Byte and FoldedPairAt. The base interface's FindAll is probably moving to std::string_view, because the regex engine and the replace-all code are changing the same way. This engine has to follow so that its override still matches. It only reads the line: it indexes bytes, asks for size(), checks char starts through TSynCharStarts, and calls CharLengthAt. So none of it depends on owning the string.

The simplest approach is to swap each parameter type to std::string_view and leave the bodies alone. Indexing a string_view with S[I] returns a char, just as it does for the string, and the static_cast to unsigned char still applies. Line.size() keeps its meaning. One thing to check is that CharLengthAt and TSynCharStarts accept a string_view. TSynCharStarts is already built from a std::string_view in the regex code, but CharLengthAt still needs a look. NextCandidate still returns AnsiString::npos. That equals string_view's npos as long as AnsiString is std::string, which it probably is. If it is, the value can stay as it is, and I won't touch the return path.

The edge cases are unchanged because the logic is unchanged. IsDelimiterAt still guards Offset >= Line.size() before it reads a byte. IsDelimiterBefore still handles Start == 0. FoldedPairAt reads I + 1, so its callers must still check that a full pair fits. A view never owns memory, and the engine does not store Line, so there is no dangling risk. The only stored state is results_, which holds offsets.

The header declarations need the same signature change plus an include of string_view. Tests should check that FindAll on a string_view gives the same results as before. That covers a view that is a slice of a longer buffer, where bytes past its end must not be read; a match touching the end of the view, so the whole-word check treats the end as a delimiter; and GBK double-byte text, where trail bytes never start a match.